The huge-page allocation for big buffers only lives inside the NTT file, so other large arrays such as the sieve miss out and still take one fault per 4 KiB page with frequent TLB misses. Any big array in the engine should get the same treatment, with one shared policy for it.

Right now alloc_words in the NTT file does everything itself. It computes the byte size. For anything under 2 MiB it aligns to 64 bytes, and from 2 MiB up it aligns to the huge page size. It rounds the size up to that alignment, calls std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE when the allocation got huge-page alignment. The sieve's calloc never gets this. Copying the logic over would leave two copies of the threshold and the madvise guard, so I want to move it into a shared header that exposes alloc_big(bytes). alloc_words then turns into a thin wrapper that still aborts on null.

fill_sieve should switch to alloc_big as well. Because calloc zeroed the memory, it now needs an explicit memset over n/2 entries. Its null path still returns 0. I need to check that free_sieve and the free paths here still match the new allocator, probably still std::free. A test should compare sieve entries against trial division across several 32768-entry blocks, with extra checks near the block edges, so that any zeroing or layout slip shows up.